The bivariate normal result in do_calc_nq_bivariate is turned into its mantissa-and-exponent text by a scaling loop inside the function. Other kernels, such as the normal upper tail, also produce 80-bit values, some of them far below the double range, and they need the same text. The scaling should be done once and shared, and a negative or infinite value should give ERROR rather than a wrong figure.

Today do_calc_nq_bivariate takes its long double P and, after the error check, writes zero through do_make_szResult_string_mant_exp(0, 0). Otherwise it scales P into [1, 10) by multiplying by kTenth or by 10 in 80 bits while counting the exponent, then passes (double)P to do_make_szResult_string_mant_exp. Scaling in 80 bits is what lets a value such as 3.6558937e-350 keep its exponent, and that is why this approach is worth keeping. The catch is that it lives only here, so each new kernel would have to copy the loop and the kTenth constant. I move it into the formatting code as do_make_szResult_string_scaled(long double), with a local tenth. Once that is in place, kTenth here is no longer used and can go.

The helper also has to reject a negative value, NaN, or infinity with SZ_ERROR, because the loops would never finish on infinity or on v < 0, or would give nonsense for NaN. One edge case needs care. A value just under 1, for example 1 - 5e-17, scales to 9.9999999999999995, and that rounds to the double 10. The mant-exp formatter then has to carry it into "1E+00". The tests should cover 0 ("0E+00", and also the tabulating form), 0.25, 123, that near-1 case, 3.6558937e-350, 1.5e4000, and -1 giving ERROR.